Tearing down a large structure that holds many dictionaries is slower than it needs to be. Each dictionary that gets freed does its own update of the shared slab it lives in, even when many dictionaries in a row come from the same slab. In big teardowns that repeated bookkeeping adds up. Freeing dictionaries should cost less when consecutive ones share a slab, while the stack stays flat for deep nesting. Every slab must still be released correctly once its last block is gone.

Today destroyDict runs each entry's destructor, frees any out-of-line data, finds the owning Slab through slabOffset, destroys the DictImpl and then calls dropSlab(slab, 1) right away. dispose already sets a thread-local Disposal as draining and works through a queue of blocks, so nested containers are handled iteratively. Dictionaries freed one after another in that loop are probably often neighbours in the same slab, yet each pays a separate dropSlab call. That call is likely costly, since it probably involves an atomic decrement or a release check.

My plan is to merge runs. I give Disposal a current slab pointer and a freed counter. destroyDict takes the batch. When the dictionary's slab matches the current one, it only increments the count. When it differs, it flushes the pending count with one dropSlab(slab, freed) call and starts a new run. dispose passes the Disposal through destroyOne and flushes once the queue is empty, before it clears draining. I keep the batch state in the existing Disposal instead of adding a separate thread-local, because batching only makes sense inside a drain, and that object already scopes one. The Disposal struct has to move above destroyDict so the function can take it by reference. Any other caller of destroyDict or destroyOne elsewhere needs checking and updating, and it has to flush.

The ordering matters. A slab is released only when flush runs, so the real dropSlab call comes late, but it still comes before dispose returns. I have to confirm dropSlab accepts a count larger than one and treats it exactly like that many single drops. Arrays are untouched. Tests should check three cases: a long run of dictionaries from one slab frees that slab exactly once, alternating slabs still balance, and a deep nested chain leaves every slab released with no count left pending afterwards.